When FAT files are recovered, the copies get the right day but the wrong time. Their time of day is whatever the clock said at the moment of recovery, down to the millisecond, and the time the file was last written is thrown away. Recovered FAT files should carry their real last-write date and time, shown as the clock time Windows showed for them.

Today setTimesFromFatDate takes only the packed FAT write date. timeFromFatDate checks that it is a calendar date, turns it into days since 1970 with daysFromCivil, and adds the current UTC time of day taken from clock_gettime, plus its milliseconds. FileCopyRequest carries only fatDate, so the packed write time never reaches the extractor. I'm adding a fatTime field beside fatDate and renaming the function to setTimesFromFatTime, taking both values. The FAT side that builds requests, probably the part that fills fatDate from the directory entry, needs a look so it also fills fatTime. finishFile needs a look to pass both values.

FAT stores the writer's wall clock and no zone. Adding hours and minutes to the UTC day count would shift every file by the UTC offset, so I'm building a std::tm and using mktime with tm_isdst set to -1. That reads the stamp in this machine's zone, as the vfat driver does. The seconds field is stored in two-second units. A date that is not a calendar date still sets no time. A time with hour above 23, minute above 59 or second above 59 becomes midnight, so a damaged time does not cost the date. A mktime failure also sets no time. daysFromCivil then has no callers and can go. A test should pin a known date and time under a fixed TZ, an invalid clock time giving midnight, and an invalid date leaving the times untouched.